The tray program's session tests take too long and overlap with other tests. Each test starts the program on its own private bus and display, and several of them repeat checks that the tray item's session test, the placement table tests and the panel controller tests already make: the tooltip text, the icon pixmaps, invalid capture heights, and Escape closing the panel. Two tests also rely on fixed sleeps. The suite should keep proving the same program-level behaviour with fewer program starts and no blind waits, and each fact should be tested in one place.

Right now the TrayAppSession group has a separate test for each of these: the tray item registering and Activate toggling the panel, the hot key, a second start, the toggle flag, capture heights, the preview window, and focus loss together with Escape. Each one builds a TrayApp, so it launches the program and waits for the tray item again. The first test also reads the ToolTip and IconPixmap properties over D-Bus and expects the title "Tallyvane — Safe  (Ctrl+Alt+G)" and six pixmaps. That is really the status item's own job, and TrayStatusItemSession already checks pixmap widths against GaugeIcon::sizes and the tooltip text. In this test I only need to show that the program wires the item up, so I drop those reads and leave a comment that says where they belong.

The second-start test and the toggle-flag test share a lot and can be one test against one running instance. The rows are: no arguments gives visible, "--demo" gives still visible, then "--toggle" gives hidden, and "--toggle" again gives visible. The old test proved that "show" never hides by sleeping 300 ms and then looking. That sleep is a guess. Requests reach the running instance in order, so if the repeated "show" had hidden the panel, the first toggle would show it and the row expecting false would fail. The order of the rows proves the point without any wait. Each row is labelled with its joined arguments, so a failure names the row. I keep the check that the first instance is still running. The Activate test can use the same idea: one loop over true, false, true in place of three copied pairs.

For the capture height, the rows "abc" and "150" both fell back to 720. Rejecting bad values belongs to the placement logic. I still need to confirm that its table covers a non-numeric value and one below the minimum before I rely on it. Here a single valid value, 900, is enough to show that the option reaches the panel. I keep the SIGTERM exit check (normal exit, code 0) in the same test, because it needs a running instance anyway.

The hot key test, the preview test and the focus test each start the program, and the focus test already starts a preview window as a focus target. I merge them into one test. It starts the preview and checks its 460x900 size. Then the hot key opens the panel at the expected top-right rectangle on the 1280x800 screen. Moving the focus to the preview hides the panel. Finally the hot key opens and closes the panel once more, which keeps the second round the old hot key test had. Escape closing the panel, with the 200 ms settle it needed, goes to the controller test. I should check that the controller test really covers Escape.

Edge cases: the hot key presses should go through ASSERT_EQ on runTool's output, so an xdotool failure stops the test early and does not show up later as a confusing visibility timeout. The window count assertion before reading geometry stays, so a stray preview window cannot be mistaken for the panel. The lambda captures `visible` by reference inside the loop, which is fine because waitFor returns before the next iteration.

Smaller changes: the QFile include appears unused once this is done, the header comment now mentions only the start-up figure, and the 3000 ms start-up bound stays as it is. The tests that remain should pin down that Activate, the hot key, a second start, --toggle, --capture-height and focus loss each still reach the panel of the running program.